The shared test fixture for the production panels is called PanelBench, and its header is panel_bench.h. That name collides in meaning with the "bench" word the production code and operators use for the physical test bench, so readers can't tell the test scaffold from the real thing. Rename the fixture and its header to a distinct name throughout the panel, calibration and fault test suites, with no change in behaviour.

Every panel and calibration test builds on one fixture. RssiBench, ProdPanel, PowerCal, RemoteLink, SampleReply, CalFaultBench and PanelFaultBench all derive from it or alias it, and they reach it through production/panel_bench.h. The word "bench" does double duty here, because the real production bench is the thing these dialogues drive. I'm going with "rig" for the simulated harness: it is short, it reads naturally next to host, modem and ctx, and it doesn't clash with the domain. I'll rename the header to panel_rig.h and the class to PanelRig. Derived fixtures that carry the old suffix follow along for consistency: RssiBench becomes RssiRig, CalFaultBench becomes CalFaultRig, and PanelFaultBench becomes PanelFaultRig, along with their constructors and the std::function<void(PanelFaultBench&)> step signatures and lambdas.

This is a pure rename. The constructors still set host.onClose the same way, and the test bodies and the RssiCal and TempComp aliases keep their meaning. Test suite names such as RssiCal, PanelFaults and CalFaults don't change, so filters and reports stay stable. The risk is a straggling include or reference somewhere else, such as the header itself, build lists, or any non-test user, and that still needs a project-wide search. No new test is needed: the existing suites compiling and passing unchanged is the check.